The command line tool can only print one month's run as a JSON report, because building that report and writing it out happen in one step. Upcoming year runs and books checks need to take each month's report, combine or extend it, and then print it once. A separate books report also needs the same terminal escaping of untrusted text that the current report uses. The wanted outcome: report data available before printing, one shared JSON printer that still tolerates non-UTF-8 bytes, and that escaping usable from other report code.

Today PrintJsonReport fills an ordered_json from the FormState (labels, errors, messages, files, returns) and dumps it straight to the stream with error_handler_t::replace, so bytes that are not UTF-8 do not abort the output. PrintJsonReasons builds its own small object and repeats the same dump call. TerminalText, which escapes C0, DEL, C1 and stray non-UTF-8 bytes, sits inside the anonymous namespace, so no other file can call it.

I am splitting the fused function into JsonReport, which only returns the object, and PrintJson, which does the dump. PrintJsonReasons then goes through PrintJson too, so the replace handler and the two-space indent live in one place. I could instead add a flag or an extra sink parameter to PrintJsonReport, but a year run probably needs the per-month objects themselves, to put several of them under one document, so returning the value is the simpler shape. The caller in the main CLI file changes to PrintJson(JsonReport(form), std::cout). TerminalText moves out of the anonymous namespace so the new books report code can share it. The helpers around it, such as PrintAccounts, stay file-local. The fs alias moves to file scope alongside it. PrintJsonReasons now calls PrintJson before its definition, so the header has to declare PrintJson, JsonReport and TerminalText, and none of them may end up with internal linkage.

A test should check that JsonReport followed by PrintJson gives the same text the old single function gave, including invalid UTF-8 in a message coming out as replacement characters rather than throwing. It should also check that the reasons report still has empty errors and files arrays, and that TerminalText can be reached from another translation unit.